Long prompts are a problem for the language model today. The forward pass pushes the entire prompt through the layers in one go, so activation buffers grow with prompt length. Attention is also computed one query position at a time with scalar dot and multiply-add loops, which makes prefill of long prompts slow and its memory use unbounded. I want prefill to use a fixed, modest amount of working memory however long the prompt is, and attention to be much faster for many queries. Results must stay in line with the reference path, and decoding must not get slower.

Right now `LanguageModel::forward` hands the whole prompt to `run` in one call, so every per-layer buffer (queries, keys, values, mixed, projected and the rest) is sized by `count`. Inside `run`, attention is split into `count * c.heads` work items, one per (position, head). Each item fills a `scores` vector of length `start + count`, doing a `dot` against every visible key, then a `softmax`, then an `axpy` per visible value. Every query streams the whole key and value history for its head on its own. Nothing is shared between neighbouring queries, and the arithmetic never becomes a matrix product.

I want to fix the memory side by chunking in `forward`. The prompt goes through `run` in slices of at most a fixed number of positions, with embeddings offset by `done * config_.hidden`. Each call appends its keys and values to the cache before attending, and the causal attention already reads every visible position, from 0 onward, out of the cache. So later chunks probably see earlier ones correctly, as long as `run` takes `start` from the cache's current length. I need to confirm that. I also need to check what `run` writes into `logits`. Every chunk passes the same pointer, so it has to be fine for later chunks to overwrite it, and probably only the final position of the last chunk matters. I'll leave `forwardReference` unchanged unless it needs the same treatment. A whole-prompt oracle is useful as it is.

For speed, the work item becomes a (head, block of query positions) pair, and each block goes to a single `causalAttention` kernel. The kernel takes the query pointer with stride `attention`, the row count, the key and value bases with stride `kvWidth` and offset `(h / groupSize) * hd`, the absolute position `start + i0` of the first row, `hd`, the scale, and the output with stride `attention`. Row r of a block may see keys 0 through `start + i0 + r`. I'm choosing this interface over keeping `dot`/`axpy`/`softmax` on the kernel structs because a block of queries against the key history is a matrix product. The fast kernel can then use BLAS or wide SIMD, much like the encoder's `attention` already does with `cblas_sgemm` per query block. A single product over the whole prompt would make the scores matrix grow quadratically, whereas a 64-query block keeps one block's scores within a thread's cache. Both `FastKernels` and `ReferenceKernels` get a matching `causalAttention` forwarder, and the per-element helpers go away because nothing else in `run` uses them.

Edge cases come next. The last block in a chunk is usually short, so `rows` is `std::min(attentionBlock, count - i0)`, and the last chunk is `std::min(prefillChunk, count - done)`. Zero-length input is still rejected before chunking. In decode, `count` is 1, so there is one block and the item count equals `c.heads`, the same parallelism as before. The masking has to be exact at every block and chunk boundary, including when `start` is nonzero. Grouped-query heads have to map to the right key/value head.

Other code has to change too. `kernels::causalAttention` and `reference::causalAttention` need to exist with this signature. The fast one probably needs its own scratch slot so it doesn't collide with buffers the other kernels hold. Any single-threaded-BLAS setup has to happen on the calling worker thread.

For tests, I want the fast `causalAttention` to match the reference for row counts below and above the block size, nonzero `start`, and grouped heads. I also want a prompt longer than one chunk, run through `forward`, to give the same final logits as `forwardReference` within float tolerance. Finally, decoding after a chunked prefill should match decoding after an unchunked one.